Today, the origins passed to TranscribeCodes must be exact byte-for-byte copies of their input symbols (same code and parameters), and the engine still reads the input symbol itself. That is too strict. A caller should be able to give, for any input symbol, another symbol to read in its place. That symbol stays unchanged while originsVersion does, so what the engine works out about it can be kept for the next input. The input symbol is then not read at all. Transcriptions, comparison counts and remembered scans should come out just as if that symbol had been in the input.

Right now the rule scan works on one contiguous block of symbols. SelectRules collects facts for input[-s..a) and passes `input` as a `const Symbol*` to SelectCandidates, ScanCandidates and ScanRules. ScanRules takes the first code from `input[0].code`. RuleIndex::FindScan and KeepScan look up key info with `input[0].code` and `Second(input, a)`. CompareFrom reads `word[i].code` and hands `word[i]` to Contains. All of this assumes that the symbol read at position i is the one stored in the input array. That assumption is why origins have had to be exact copies: whatever the engine remembers about the origin has to match what it then reads from the input.

To let an origin really take the place of its input symbol, the scan has to read through one level of indirection. I am changing the input these functions take to `const Symbol* const*`, so entry i points at whichever symbol stands at position i. I considered copying the chosen symbols into a fresh contiguous array on each call. That would mean copying parameters for every position, and it would defeat the point of keeping work on an unchanging origin. A pointer array costs one pointer per position. The codes are already in the facts, so the places that only need codes can read `facts[i].code`. That lets FindScan and KeepScan drop the symbol argument entirely and key on `facts[0].code` and `Second(facts, a)`. Their comments are also due an update to talk about the input whose facts are facts[0..a).

The offsets need care. Facts are gathered from -s up to a, and the callee receives `facts.data() + s` so that keyless rules can read back to index -s. I build the pointer array in the same loop, one `&input[i]` per fact, and pass `symbols.data() + s` so both arrays line up at the same negative indices. In SelectRules the pointers still point into the input itself. The substitution happens at the callers that have origins, probably on the TranscribeCodes path, and those sites still need a look to make sure they build the array from origins where present. Reading codes from facts is only correct if the facts record the code of the symbol actually read. RuleIndex::Facts therefore has to be taken from the substituted symbol, not from the original input slot.

Beyond this file, the header declarations for SelectCandidates, ScanCandidates and ScanRules change type. RuleIndex::Compare, CompareFrom and Cursor now hold `const Symbol* const*`, and Contains gets `*word[i]`. The comment on `origins` in TranscribeCodes should state the new contract. Any other caller of these members, and any other use of `Second` with a symbol pointer, still needs checking.

A test should give origins that differ from their input symbols in parameters. The result must match a run where the input itself holds the origin symbols. It should also confirm that `comparisons` is the same between those two runs, and that a repeated input reuses the remembered scan through FindScan. Keyless runs with s greater than zero should be covered too, so that the negative offsets into both arrays are exercised.